When scanning a memory-mapped file, any fault on a page is reported as if the file shrank underneath us. A page that cannot be read (a disk error, for example) should instead be reported as a read failure, the way an ordinary read would fail. Users can then tell truncation apart from I/O errors.

Today scanGuarded runs scanText under mapping_guard. If the guard reports a fault, it unconditionally calls changedUnder(r). The comment says this cuts the scan short like the end of a shrunk file. But a fault on a mapped page has two causes. Either the file got shorter than the mapping, or the backing page simply couldn't be read. Treating both as truncation hides real read errors.

After a fault I'll fstat the FileReader's fd. If st_size is now smaller than mapping->size, the file shrank and changedUnder still applies. Otherwise, including when fstat itself fails, I'll set r->fault to {FAULT_READ, EIO} to match what a failed read would give. I'm comparing against the current size rather than guessing from the fault address because it is simpler. A growing file won't trip it.

I'll update the comment to cover both cases. Tests should pin down that truncation still yields the changed-under result, and that a fault on an unshrunk file yields FAULT_READ with EIO.